The company page can only be built from a fully loaded row in which every project carries its decoded leakages. The new streaming company read does not work that way. It passes rows once and keeps only what it needs: for each project, either its leakages as stored documents or a record per kind of leakage that stands for several. The page conversion needs to accept such a row along with the leakages kept for each project, and produce the same page. Building counts must also stay correct when one record stands for many leakages. Otherwise the streamed read cannot feed the page.

Today pageCompany builds the buildings from the merged locations. It then walks liveProjects(row.Projects) and converts each one with convertedProject, which hands the stored project to ConvertMongoProjectDtoToGqlProject under the read scope. Only named projects end up in the page's list. Unnamed live ones are still converted, but the result is dropped. The whole path assumes the leakages sit inside each stored project. The streaming read keeps them elsewhere, as a vector of shared_ptr<const Documents> with one entry per project of the row, in row order. Those leakages are meant to be made while they are written, using a LeakageMaking.

I want one more ConvertPageCompany overload that takes the row, that vector and the making. I do not want a second copy of the page assembly. Instead I'll pass an optional pointer to the kept leakages through convertPageCompany and pageCompany. A small per-project step picks the path. With nothing kept, it converts as before under the scope. With something kept, it finds the project's place in the row by pointer difference against row.Projects.data(), moves that entry out, and calls the ConvertMongoProjectDtoToGqlProject form that takes the documents and the making. That form probably lives beside the project conversion and still needs a look to confirm its signature. A null default keeps both existing overloads unchanged. Indexing by position rather than by project id is deliberate. The streamed read only knows the row's order, and duplicate ids would make lookup by id ambiguous.

The streaming read also has to know which project copies the page will show, so it keeps leakages only for those. The rule lives in this file: the copy is live (it has an id, and its deletedAt is present and empty) and it is named. I'll factor the live test out of liveProjects into isLive and expose IsShownOnPage built on it, so the two cannot drift apart. Note that IsShownOnPage does not include liveProjects' first-copy-wins rule for duplicate ids. A later duplicate copy may have leakages kept that are never consumed. That costs memory but not correctness.

Counting changes too. In a read that only counts, a leakage record can stand for several leakages, so it carries Represents. SingleCompanyBuildings::countLeakage has to add leakage.Represents to the usage counter instead of incrementing by one. The project side's countLeakages gets the same treatment. For ordinary decoded leakages, Represents is presumably one, so existing counts should not move. That deserves a check where Represents is defaulted.

Edge cases follow from the positional lookup. The kept vector must have exactly one entry per element of row.Projects. Otherwise the index runs off the end. The streaming side has to guarantee this even for projects it skips, probably with null entries. A project converted twice would find its entry already moved, but liveProjects yields each pointer once, so that cannot happen. Moving out of a reference held in a const KeptOfRow is legal, because only the struct is const, not the vector it refers to.

Tests should build the same row twice: once fully loaded through the scoped overload, once with leakages split out into kept documents through the new overload. Both should yield an identical page, including projects with duplicate ids, deleted projects and unnamed projects. A test should also show that building usage counts sum Represents across records, and that IsShownOnPage agrees with which projects appear on the page.